Saving a picture (PNG of the board, GIF of an animation) behaves differently from saving a pattern or sequence. In a folder where the user may change files but not add new ones, a picture cannot be saved at all, while patterns and sequences are written in place and can end up half-written if the disk fills. When a write fails part-way, the reason shown may be vague or not in German. Every save should work the same way: the old file survives any failure, and the message gives the system's real reason in German, naming the file consistently.

Right now the picture export opens a QSaveFile of its own for both the PNG and the GIF path. It does not turn on the direct-write fallback, so in a folder that refuses new files, open() fails and the export cannot go anywhere. On failure each path calls cancelWriting() by hand, in four places for the GIF alone. It picks the reason from file.errorString() when the file reports an error and otherwise from QImageWriter or giflib. Committed flushes before commit() because the bytes may still sit in QSaveFile's buffer, and commit() would not notice they failed. Patterns and sequences go through WriteFileBytes, which does enable the fallback and then writes the old file directly, with no protection if that write breaks off.

The cause is that two strategies for reaching the disk have grown apart, and neither names a full disk well after a short write. I am moving all of it into one saver, FileSave, and making the picture export its client. Open() returns an empty string or a reason. Device() gives a QIODevice to write to. WriteFailure() says why writing broke. Commit() puts the bytes in place, and the destructor discards everything if Commit never succeeded. FileSave writes beside the old file and renames when the folder allows it. Otherwise it holds the bytes in memory, reserves the space, and only then overwrites the old file. That gives pictures the in-place case they lack today and closes the half-written risk for the other file types. Adding setDirectWriteFallback to the picture code alone would copy the very weakness I want to remove, so I am not doing that.

For the export itself, Committed shrinks to a call to save.Commit(). WriteToFile's user data becomes a plain QIODevice*, since that is what Device() hands out and what EGifOpen receives. The explicit cancelWriting() calls go away. A failed EGifOpen, a stopped work, or a refused frame simply return, and FileSave drops the new bytes on destruction. I add a comment at the cancel branch so a reader can see the old file is left alone.

Choosing the reason keeps today's order. If the device recorded a write failure, that reason wins, because a refused write is the file's fault. Only when WriteFailure() is empty do I fall back to writer.errorString() for the PNG, or to GifFailure for the GIF, using the close error when the frames went in and the put error otherwise. The "no frames" and "cancelled" texts stay as they are.

Failure() should name the path the same way everywhere. I am switching it from hand-written „…“ quotes and QDir::toNativeSeparators to the shared QuotedFileName. That helper probably still uses native separators, which the existing test that looks for the native path in the message relies on. I need to check that assumption. WriteFileBytes leaves RegularFile and is now declared next to FileSave. The pattern and sequence writers that call it probably only need their includes checked.

The test should drive every file type through a device smaller than the content: .LED, .LEDS, the PNG and the GIF, each larger than 64 KiB. The first write should go through only part-way and the next should hit a full disk. For each case it should assert that the save reports failure, that the message contains the target path and the German full-disk reason (with the locale set so strerror gives German), and that a folder snapshot taken before the save is unchanged afterwards. A cancelled GIF export should likewise leave the old file and no stray temporary beside it.